When one surface fills two roles in a draw, for example source and mask, locking it a second time should return that surface's own pixel address and pitch. Today the plane it returns depends on the position where the surface was first locked, not on the surface itself. It can be another surface's plane or an empty one, so the draw reads the wrong memory. Separately, the per-thread scratch byte rows should be cut to the single row that draws need.

TDrawScope::Lock already notices when a surface is in locked_. It then returns *planes[i] from a local table {&dst, &src, &mask}. That silently assumes slot i of locked_ always matches dst, src and mask in that order, and that those members already hold the plane. Order breaks the assumption. A fill through a mask has no source, so the mask takes slot 1, and a later repeat lock of it returns src instead. Any other order, or a repeat lock before a member has been assigned, breaks it too. I'll give the class a planes_ array next to locked_ and store the plane built from PixelAddress(0, 0) and Pitch() in the same slot when the surface is first locked. A repeat lock then returns exactly what that surface produced, whatever order the caller uses. A test should lock one surface in two roles, in a non-dst/src/mask order, and check that both planes are equal.

ScratchBytes loses its `which` argument and keeps a single byte vector. Every caller that passes 1 needs a look, since two live rows would now alias. The header comment has to be updated to match.